The 3D simulation window shows the control's container directly as its central widget. It has no saved picture behind it, and no Properties verb on the container. The window should keep the control's last saved picture visible behind the container, with a press on that picture bringing the live container back. Right-clicking the container should offer a Properties command that opens the control's properties.

Today TThreeDWindow makes FContainer its central widget and installs its event filter on it. Resizes of the container refit the control. There is nothing underneath the container, so when the container is hidden the window is blank. There is also no way to reach the control's property verb from the window.

I'll add a small widget that draws a QImage stretched over its whole rect. It fills with the palette's window colour when there is no image, and it calls a press callback on mouse press. I'll make it the central widget and parent FContainer to it. The event filter then has to follow the picture's resizes, setting the container's geometry to the picture's rect so the existing FitControl path still runs. The press callback shows and raises the container. A "Properties" QAction goes on the container with the ActionsContextMenu policy, and it calls FForm->ControlVerb(OleVerbProperties) only when a form is attached. The header forward-declares the picture class and exposes Picture() and PropertiesAction() so tests can press the picture and trigger the action. Tests should check that the container tracks the picture's size, that a press re-shows the container, and that Properties does nothing without a form.